The toast's text doesn't show properly. The label is never put into the box's layout, so it isn't sized or positioned with the box and "清理成功" can come out clipped or misplaced. The whole message should fit inside the toast box.

The toast box builds its label with white WindowText in the palette and keeps a vertical box layout, reachable through boxLayout(), but the label is never added to that layout. Layouts decide both a child's geometry and the parent's size hint, so an unmanaged label keeps whatever default size it started with. That means the text can be cut short, and the box can be sized without reference to its text. The fix is to add the label to the layout right after it is set up. I prefer that to giving the label a fixed geometry by hand, because the layout already exists for this purpose and will follow font and text changes. Callers that add more widgets through boxLayout() should probably be checked so the ordering still makes sense.

The existing toast test already checks centring and the two-second lifetime. I'll extend it to find the QLabel child and process events so the layout has been applied. Then I'll assert that the label is at least as wide as the horizontal advance of "清理成功" in its font, and that its geometry sits inside the toast's rect. On failure it should print the toast's size. The test needs QApplication and QLabel includes.